When an install or repair meets an existing file, it compares the old file with the new data. It has three problems. At a difference further on, the part that agreed is copied back out of the old file. If that file's own program writes to it meanwhile, the result is neither version. An old file changed while it was being compared can also be kept as if it matched. Hidden copies left by a killed run pile up beside their files. Permissions are kept even from files that belong to another user. The installed data must always be exact, leftovers of earlier runs should go when their name is replaced again, and only this user's own permission bits should be kept.

Today `NewFile::create` with an `expectedSize` opens the old file through `openKeepable` and compares the incoming data against it. At the first disagreement, `startWriting` creates the hidden replacement and uses `pread` to copy the first `m_compared` bytes from the old file into it. `finish` does the same when the new data is shorter, and otherwise keeps the old file. Nothing records the old file's times when it was opened. So if another program appends to or rewrites it while the comparison runs, the bytes copied are not the bytes that were compared. A kept file may also no longer hold the data.

Re-reading and re-verifying the copied part would still leave a window. Buffering everything that agreed would cost memory in proportion to the file. I'd rather never copy from the old file at all. If the difference shows up in the very first block, `m_compared` is still zero, so the hidden file is simply created and written from there. A difference further on closes the old file, sets `m_mustStartOver`, and fails with `ECANCELED`. The caller then writes the entry again into a file created without `expectedSize`. `finish` follows the same rule: with `m_compared > 0` it starts over, and with nothing compared it starts a fresh (possibly empty) file.

To keep the old file, `finish` also needs proof that it did not move. So `openKeepable` hands back the `stat` it took. I store mtime and ctime in nanoseconds, and at `finish` I require the same size and the same times before keeping the file. Including ctime catches a writer that restores the mtime.

Leftovers are hidden names of the form "." plus the name plus ".zern-" plus six letters from the letter table. I move the table and ending to file scope so that `replacedNameOf` can parse them back. A name too short to carry a real name gives nothing back, which excludes the short fallback form. Every letter must be in the table, and I reject NUL explicitly because `strchr` would match the terminator. `ReplacementLeftovers` lists each folder once, keyed by device and inode under a mutex, and groups the candidates by the name they stand for. `take` on the name means each group is handled only once. A candidate is unlinked only if it is a plain file (not a link), it is ours, and its ctime is earlier than a moment taken from `CLOCK_REALTIME_COARSE` at construction. That moment makes the hidden files this run creates newer, so they are never removed. The coarse clock is used because the kernel stamps files with it.

Alongside this, `filePermissions` becomes `ownFilePermissions` and returns -1 for a file owned by someone else, so `rewriteFileInside` falls back to the umask-derived bits. `ReadAtFile` gains `openInside`, which opens a source by name in a folder handle, does not follow links, opens non-blocking so a pipe cannot stall it, and accepts only plain files. It probably serves the reworked `copyFileInside`. The unzip run still needs a look: it must react to `mustStartOver` and call `removeLeftoversBeside`, probably only when `replacesAName` is true.

Tests should pin several things. A killed run's hidden copy disappears on the next replacement of that name. Lookalikes stay: a name with too many letters, a link, and a leftover of a name not replaced now. A writer on the old file during comparison, with identical data or with data differing only in the last byte, must still end in exactly the new data. A concurrent writer must never yield a torn file.